In the daily figures, each storm (a gust over 30 m/s) and its follow-up inspection are packed onto one line joined by an arrow. The line is long and hard to scan. Each storm should show its time and gust on one line, and the inspection (time, inspector, result, or that it is missing) on an indented line of its own. This applies to the storm carried over from the previous day too.

Today figureLines appends one "暴風" row per storm, with the text "time gust m/s → 点検 …". The inspection part comes from inspectionText, which puts a "点検" prefix on its output, or from the "点検未了" / "点検の記録なし" fallbacks in answer. The carried-over "前日からの点検要" row joins its storm part and its answer with an arrow in the same way. I'll split each of these into two rows. The storm row keeps its time, the gust and the optional " (記録値)" marker. It is followed by a row labelled with a full-width-space-indented "　点検" that holds answer(). Because the label now says 点検, the prefix in inspectionText goes away, or the text would repeat it. The carried case needs braces so that both rows are appended together.

The tests have to follow. Here I expect "暴風=<time> 31.0 m/s" and, on its own line, " 点検=<time> 山田 太郎 (異常なし)". The PDF test should expect the storm text and the inspection text as separate fragments, including a bare "点検未了" for the storm that has not been inspected.